The nick context menu table spends one line per entry, which makes it long and hides its grouping. The entries should sit in rows that follow the separator groups, and the automatic formatter must not unfold them again. This keeps the menu tables readable and formatting runs stable.

NICK_MENU is an array of NickMenuItem, where a nullptr label stands for a separator. Right now each item takes its own line, so the two-item groups (messaging and lookup, ignore and unignore, kick and ban, temporary power) are hard to see at a glance. I want each row to hold one group with its trailing separator, and the columns aligned. clang-format would probably either pack the initializers its own way or spread them back out, so I am wrapping the table in clang-format off and on comments instead of trying to find a formatter setting that keeps the hand layout. Nothing about behaviour changes. The order of entries is the same, the labels are the same, and the two power entries still have no action.

The tools table in menu_bar_new gets the same compact row layout. There, open_control_panel also becomes open_panel with a short comment. That table has no formatter guard, so I should check that its layout survives a formatting run, and I need to update every caller of the old name. A build plus a quick look at the context menu is enough to confirm the items and separators still appear in order.